Spectrum exports saved as UTF-16 text, which some Windows programs produce, are rejected with "Nie rozpoznano formatu pliku…" even though they are ordinary columns of numbers. They should open like any other text file, whether little- or big-endian, when they start with a byte-order mark. Telling text from pictures also needs to be firmer. A file that is clearly text should be read as a spectrum first, and count as a picture only when it is not a spectrum. Binary photos in every format Qt reads must keep opening as before, from memory and from disk.

Both entry points decide the same way today. After the FITS check, `ReadMeasurement` and `OpenMeasurement` first ask Qt whether the bytes are a picture through `IsPicture`. Only if they are not does `HasNul` look for a NUL byte in the first 4096 bytes. Any NUL means "unrecognised", and otherwise the bytes go to `MeasurementFromText`. UTF-16 text fails that test. Every ASCII character in UTF-16 carries a zero byte, so a perfectly good "nm;I" export is thrown out before the text reader ever sees it.

Fixing only the NUL test is not enough, because the order is also wrong. Text is offered to the picture probe first, and Qt has formats written as text, such as SVG and XPM, so a text file can be claimed as an image. I will sniff the head once instead. If it starts with a UTF-16 byte-order mark (FF FE or FE FF), or has no NUL in its first 4096 bytes, it counts as text. Otherwise it counts as binary. Binary picture formats always have NUL bytes in their headers, so a binary head goes only to `IsPicture`, and failing that it is unrecognised. A text head is read as a spectrum. Only if that fails does the picture probe get a turn, which still lets a genuine SVG or XPM through. The 4096 becomes a named constant, and `OpenMeasurement` peeks that many bytes instead of 80. The FITS check just sees a longer head.

For UTF-16 I convert to UTF-8 before parsing, so `MeasurementFromText` keeps working on bytes and needs no changes. The conversion only happens when a byte-order mark is present. Without the mark, UTF-16 cannot be told apart from binary reliably, and guessing would be worse than refusing. I skip the mark and pair up bytes in the order the mark gives, appending each 16-bit unit to a QString. `toUtf8` then takes care of surrogate pairs. A trailing odd byte is dropped, since the loop stops when no full pair remains. Bytes without a mark pass through unchanged.

The NUL guard moves onto the converted text and covers the whole buffer, not just the head. A file with a clean head but NULs further on is now sniffed as text, rejected by the text reader, and then offered to the picture probe. If the probe also fails, the caller gets the text reader's "unrecognised" problem. A NUL produced by the conversion itself is caught the same way.

In `OpenMeasurement` the file has been read to the end by the time text parsing fails. So the fallback must `seek(0)` before calling `IsPicture`, and then close the file before `ReadPhoto` opens it by path, as the binary branch already does. In `ReadMeasurement` the QBuffer is now created before the branch and shared by both branches. On the text path nothing reads from it before the fallback probe, so it is still at the start. The empty-file and read-error problems stay where they are.

Tests should pin down two things. A short "nm;I" table with decimal commas, encoded as UTF-16 in both byte orders with its mark, must read through `ReadMeasurement` to the right x values and a nanometre unit. PNG, JPEG, BMP, TIFF and WEBP images written by Qt must still come back as photos with their format name and size, which shows the binary branch still reaches `IsPicture`. The number parser's separate speed work is tested elsewhere.